The main processor carries all parameter handling itself. That covers listening to the parameter tree, applying parameter changes to the model, seed and count linking, host notification and state-restore parameter handling, all mixed in with timer, state and publishing code. This makes the processor large and hard to follow. The parameter handling should live in its own component behind a clear boundary, with behaviour unchanged and the test access still able to reach it.

Right now the processor inherits the tree-state listener, owns the parameter tree directly and keeps the raw-value and parameter slots. It adds its parameter listeners lazily in prepareToPlay under a message-thread hold and removes them in the destructor. It also implements applyParameterChange, applyAllParametersToModel, the seed and count helpers and tellHostTheLoadedValues. I am moving all of that into a parameters member that owns the tree. The processor keeps only thin calls into it: tree() for the editor, addListenersOnce in prepareToPlay, removeListeners on shutdown, hostStateCall and applyRestoredValuesAtOnce in setStateInformation, and tellHostTheLoadedValues after a load. The processor already splits out the roster and publisher this way, so the same pattern fits better than another round of private helpers.

The test access struct reaches into private processor members. So lastEditedLane, applyParameterChange and applyAllParametersToModel now have to go through processor.parameters. Its other accessors stay where they are. Ordering is the edge case to watch: listeners must still come off after the message-thread entry closes and the slot is released. Tests should pin down that parameter changes and full re-application still reach the model, and that lastEditedLane still tracks edits.